The main dialog has several small flaws. Choosing an entry from its right-click window menu, such as About, opens a modal box that does not react to the mouse. The dialog also appears wherever the window manager puts it instead of centred on the screen. When the window is not at the top-left of the screen, its background is painted in the wrong place. The file choosers for the VRML input and the vek7Q output probably show the file pattern twice in the filter label. All of these should behave like a normal native dialog.

Today, right-clicking the dialog in `handle` pops up a small menu, and the chosen item goes straight to `OnSysCommand` while the press event is still being handled. For the About item, that command probably opens a modal window and runs its own `Fl::wait` loop from inside the handler. The toolkit still treats the pointer as belonging to the press on the main dialog, so the new box does not get the pointer. On Windows, a window menu command only arrives after the menu has closed. I want the same order here: the handler stores the picked argument in a new `pendingCommand` member and schedules `OnPendingCommand` with a zero timeout. That callback runs on the next pass of the event loop, after the press is finished, and calls `OnSysCommand`. The handler still returns 1 straight away.

I considered calling the command after `popup` returns but still inside `handle`. That is exactly the case that fails, because the press has not been fully handled yet. `Fl::awake` is another option, but the automatic click already goes through that wake-up queue. A zero timeout is simpler and needs no lock. Since the timeout holds a pointer to the dialog, the destructor must remove it with `Fl::remove_timeout(OnPendingCommand, this)`, as it already does for `OnFallbackTimer`. If the user manages two picks before the timeout runs, the later one overwrites `pendingCommand`. That is acceptable. The new static needs a declaration in the class header, and the member needs initialising to 0 in the constructor.

The background bug is in `PaintControlsInOrder`. When the whole window is damaged, it calls `draw_box()` with no arguments. That form uses the widget's `x()` and `y()`, and for a window those are its position on the screen, not 0, 0. So the box is offset by the window's screen position, and part of the client area is left unpainted. I want to draw the box explicitly at 0, 0 with `w()` and `h()`, keeping `box()` and `color()`, and add a comment explaining why.

For placement, the About dialog and `ShowMessageBox` each have their own centring code. I am moving that into a shared `CenterWindowOn(window, owner)` declared next to `ShowMessageBox`. It centres on the owner when the owner is shown, otherwise on the screen, and clamps the result so the window stays within `Fl::w()` and `Fl::h()` and never goes below 0. `DoModal` then calls it with a null owner just before `show()`, so the main dialog opens centred on the screen. The About dialog and the message box use the same helper, and they gain the clamping they lacked before.

The file chooser filters currently include the pattern in the label text, as in "VRML file (*.wrl)". The native chooser probably appends the pattern to the label on its own, so the user would see it twice. I am reducing each label to its plain name, "VRML file" and "vek7Q file", and adding a comment giving the expected displayed text.

A test should check several things. A menu pick runs its command only after the press returns, and the About box then responds to clicks. Destroying the dialog while a command is pending runs nothing. The main dialog is centred on the screen and clamped when it is larger than the screen. A full redraw of a window at a non-zero position fills the whole client area. Each filter label shows its pattern once.